Writes made through the shell's atomic-file helper use their own Qt save path, separate from the core's file-replacing write. Because of this, a failed write cannot be simulated in tests, for example one that fails at the rename step. Saving the last game should go through the same write path as everything else, so tests can prove that a failed save changes nothing.

Right now WriteFileAtomically opens a QSaveFile and writes the bytes. On a short write it cancels and returns errorString. Otherwise it commits, falling back to "cannot replace the file" when commit fails with no message. None of this goes through the core write routine, so the step-failure hook the tests use (FailWritesAt with WriteStep::Rename) has no effect here. I want the form test to make the lastgame.dat write fail and then check that the file, the game and the single msg_writefailed notice are all right. For that, this helper has to call WriteFileReplacing from core/FileWrite.h.

The wrapper stays thin. It turns the path into local file-system bytes with QFile::encodeName and passes the std::string along. It converts the returned error text back with QString::fromStdString, so an empty string still means success. Whether the core routine always gives a non-empty message on failure needs a look, since the old fallback text goes away. The QFile include stays, because encodeName and ReadWholeFile need it. The test should pin down that a write failing at rename leaves the earlier lastgame.dat unchanged and shows the write-failed message with the full path.